During an orderly station exit, an alert worker that is still running can open a fresh recording stream on the audio source while shutdown is underway. Once the exit begins, no new recordings should start. Pages must still go out, without a recording.

Right now record_group opens a stream whenever station_.audio exists. Nothing prevents an alert worker, started from start_alert or already running, from calling open_recording after the exit path has begun tearing things down. The fix is to let the exit mark the service as closing, so that no stream is opened after that point. A plain flag checked before the open is not enough, because the flag could flip between the check and the open. So I will put a mutex around both the check and open_recording, and take the same mutex when setting closing_. After close_recordings returns, any opener either finished before it or will see closing_.

Throwing AudioError when closing_ is set sends the page down the existing catch path, the one that already handles a missing audio source: the page continues without a recording instead of being dropped. The header needs a mutex member and a bool member, plus the new method. The exit code probably has to call the method, and I still need to check where that happens. The test should call close_recordings and then alert, and confirm three things: the card is never opened, the page is still delivered to its recipient, and the toneset is not suppressed.